Horizontal runs of a path's outline are not treated as edge pixels today. A clip's flat top row counts as inside, so the plain compositing kind writes into it. A path that is only a horizontal line gives the same result as an empty one when narrowing a region.

Every pixel that an edge passes through should count as an edge pixel, including pixels along flat runs, so that clips and narrowed regions match the outline actually drawn.

The scan converter traces edges once into y-monotone chains with one entry per row, then builds each row's crossings and covered spans from those chains on demand. A run that moves only along a row has no entry of its own in any chain. Its pixels therefore never become crossings of that row, and they are not edge pixels. As a result, in DibCompositeIgnoresTheSpanClip the plain kind (no setting, zero, or an unknown kind) fills the clip's top row as ".##.", although only pixels strictly inside the clip should be written. In NarrowedRegionHoldsWhatTheClipShows, the line-only path gives -1 for both the full page box and the box at 5,8. That -1 is probably the "nothing shows" outcome.

I don't want to push flat runs into the chains. That would break the rule of one entry per row and could disturb winding. Instead I keep them as a separate list of flats sorted by row and then by low, each with zero winding. When a row's crossings are assembled, I merge that row's flats in, keeping the crossings sorted by low. Fills keep their coverage, and these pixels become edges. The row cache and any equality comparisons probably need to account for flats. Flats that overlap chain crossings need care, and so do paths made of flats only. The tests should pin down several things. The plain kind's top row becomes "....". The line alone now yields 0 for boxes that contain it. A box starting at row 10, which misses the line, still gives -1.